The data grids in the declaration windows lay out their columns poorly. Each column gets its page width, or the width its widest text needs, and all remaining room goes to the last column, whatever it holds. A trailing quantity or code column then stretches wide while a description or destination column is cut off. A name cut this way cannot be read anywhere.

Spare width should go to the columns that hold names, in proportion to their page widths. If a grid has no name column, the room should be shared among all its columns. Number and code columns should keep their own width. Hidden columns stay hidden. The columns should fill the grid without a needless horizontal scroll bar. A cell whose text is cut should show its whole text in a tooltip on hover.

Today the grid relies on the header's stretch-last-section, and aplicaLargura gives each column the larger of its twips converted to pixels and larguraMinima(c), or hides it when the twips are zero or less. All spare room goes to the last column. The header's own minimum section size also applies, and that is a style's guess, so a narrow selector column of 300 twips can be pushed wider than asked. The sum of the columns can then overrun the grid and bring up a horizontal bar.

I want one routine, distribuiLarguras, that sets every visible column from a base width plus a share of the spare room. The base is the max of the twips width, larguraMinima and the header minimum, which I lower to 4 px so the selector keeps its width. The spare is the viewport width minus the sum of the bases. It goes to the name columns, weighted by their m_larguras. If no column is a name column, it goes to all visible columns, so a grid of numbers does not hand everything to its last one. Integer division loses a few pixels, and the last receiving column takes that remainder so the grid is exactly filled. Stretch-last-section has to be off, or the header would fight this. After changing widths I call updateGeometries, because otherwise the scroll bars update only on the next delayed layout and a stale horizontal bar shows.

Deciding what is a name column is the subtle part. If a widest text was given through m_maisLargos, I judge by whether it contains a letter: "999.999.999,99999" does not, and a destination text does. Without a sample I look at up to 50 rows, and any cell with a letter decides it. A column whose non-empty cells have no letters is numbers or codes. A column that is empty but has a caption probably awaits names, so it counts as one. The selector has no caption and stays out. Because this depends on the rows, I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a queued agendaDistribuicao, guarded by a flag, so a bulk load triggers only one pass. Those connections must be cut in a new destructor, since the base class tears down rows after my part of the object is gone.

The pass must also run when the viewport resizes. I hook that in viewportEvent, after the base class has handled the event. The font and style change path should set hidden state per column and then distribute once, rather than calling aplicaLargura per column. aplicaLargura itself shrinks to setting the hidden state and calling distribuiLarguras. sizeHint should report the sum of the base widths plus frame and vertical bar, so layouts ask for enough room. It must not use current widths, which already include the spread.

For cut text, viewportEvent also handles ToolTip. celulaCortada compares the text's advance plus margemCelula against the column width. It ignores trailing blanks, since the delegate draws without them, and skips the header row, hidden columns and out-of-range cells. When the text is cut it shows the trimmed text over the cell's rect; otherwise it hides any tooltip and ignores the event.

A test should pin down several things. Spare room goes to name columns in proportion to twips. Number and code columns stay at base width, whether judged by their sample or by their rows. Zero-width columns remain hidden. The visible widths sum to the viewport width, with no horizontal bar. colunaDeNomes should be checked directly, and the tooltip should appear only over cut cells.